The Extractor does too much by itself. Time-range start and end, look-back for a range's entry point, the forced-only filter, byte counting and progress are all private state and helpers inside it. A Blu-ray title therefore cannot reuse that logic for each of its clips and ends up with its own queuing. Container-specific extras such as Matroska's parallel path or a .sup input's byte copy sit on the demuxer base class or reach in through a friend function. I want this per-reading logic usable by any reader, and I want operations to ask the container what it can do rather than check its format. Behaviour for users must not change.

Today the Extractor owns one `demuxer_` and wraps it with a lot of its own machinery. `next_in_range` sits under the forced-only filter held in `forced_`. `begin_range` holds display sets until a track's start is reached, using `RangeEntry`. `look_back` reads the file again before the start and counts those bytes in `lookback_bytes_`. `past_end`, `all_ended` and `ended_` track the end of the range, and `advance` and `span_end_ms_` feed progress. `write_track_sup` is a friend so it can get at the demuxer's `copy_as_sup`. The demuxer base also declares `try_visit_parallel` as a virtual that only Matroska really answers.

The cause of the trouble is that all of this belongs to one class that only a whole file can instantiate. The title reader used to pull in the extractor and api headers and keep its own deque of pending display sets. A clip inside a title needs the same time window a file needs, but it has no clean way to get one. I am pulling the stages out into separate pieces: a demux stage, a time window, and whatever forced-only and look-back become. Each clip can then be a `DemuxStage` with a `TimeWindow` over it, and the Extractor holds the same kind of pipeline as a single `lib::Chain`. The Extractor keeps the options, path, tracks, format, `started_` and progress. `chain_` replaces `demuxer_`, `bytes_read_`, `lookback_bytes_`, `entry_`, `forced_`, `ended_` and `span_end_ms_`, and all the range helpers go away.

For the optional abilities, I could have kept adding virtuals such as `copy_as_sup`, count or framing walk to `Demuxer`, each with a "nothing" default. That approach bloats the base and still ends up with callers testing what came back. Instead, each `DemuxerEntry` declares its abilities as callbacks that are null where it has none. The Extractor keeps a pointer to the entry that opened the input, and `from_opened` takes that entry. `container()` exposes it. `untouched_reading()` returns the demuxer only while no display set has been taken, and null otherwise. That lets `write_track_sup` and the other operations work from public members, so the friend declaration can go. The lib types stay forward-declared, so the public header still names nothing internal beyond `Chain`, `Demuxer`, `DemuxerEntry` and `Opened`.

`stats()` can no longer be an inline pair of members. The bytes read now live in the chain, in the demuxer plus any look-back readings, so it becomes an out-of-line definition. For a title, the file size should come from the clips' total, via `Opened::size`, and not from the playlist file. I declare `progress_` ahead of `chain_` so the stages, which probably report into it, are destroyed first.

The edge cases are mostly about the untouched reading. Once next() or a visit has begun, `untouched_reading()` must return null, or a .sup copy would start partway through the file. A title that asks for tracks none of its clips carry must still read as empty rather than fail. Look-back bytes must still count toward `stats()`, as `lookback_bytes_` did before. Forced-only has to combine with a start the same way as before.

Elsewhere, `.sup`'s `copy_as_sup` override becomes a plain `copy_sup` that the entry's callback calls, and Matroska's parallel visit moves behind an entry callback too. Tests should check that `stats()` totals are unchanged with and without a range. They should check that a .sup track written through the copy path still reproduces the input bytes exactly, and that after display sets have been taken the write falls back to decoding. They should also check that a time range spanning a Blu-ray title's clip boundary yields the same display sets as before, including the look-back entry point.